The history benchmark currently runs only against a perfect simulated device. Its only option is the baud rate, so it says nothing about how downloading the full history behaves when requests are lost or answers come back corrupted. We want to run the same benchmark under the simulator's fault injection, with a reproducible seed. We also want it to report how much retrying the run needed and what answer time the link learnt. Most of all, it should print a fingerprint of the downloaded CSV, so that a faulty run can be checked against a clean one and shown to be exact.

Today the benchmark loops over argv in pairs and recognises only --baud. Any other pair is silently ignored. It then starts the device simulator with a fixed argument list: com 7, full history, and the chosen baud. After the run it prints wall time against the line-rate floors and the CPU time. Nothing in the output shows whether the data came out right, and there is no way to make the simulator misbehave.

I don't want to teach the benchmark each fault option separately. Instead, every pair other than --baud gets collected and handed straight to the simulator's command line. Then --drop-percent, --corrupt-percent and --seed work, and so will any future simulator option, without the two programs having to agree on a list. The catch is that a typo now reaches the simulator instead of being ignored. I think that's better, since the simulator will probably reject it and fail early, and the ReadLine timeout returns 1. A trailing lone argument is still skipped by the loop bound, as before.

To compare runs I need a stable digest of the result, so I hash context.history.Csv().Text() with the 64-bit FNV-1a loop and prime, but seeded with 1469598103934665603 rather than FNV-1a's offset basis 14695981039346656037, casting each char to unsigned char so bytes above 127 hash the same way everywhere. The CSV probably carries timestamps taken from the device clock. That's why I pin the simulator with --clock "2026-12-08 10:00:00". Otherwise two runs on different days or hours would differ even when both are exact, and the hash would prove nothing. I also need to check that the history contents themselves are deterministic from the simulator's side for a given seed.

Alongside the hash I print the CSV size and the repeat counters of channels 1 and 2 summed. I believe those are the channels that carry history traffic, but that is worth confirming. I also print the smoothed and deviation figures from link.RoundTrip(). Those members need to be reachable from here, and I still need to check that they are. The usage comment at the top should list the new options. To check the whole thing, I run once with no faults and once with drops and corruption under a fixed seed. The hashes and sizes should match, and the repeat count should be nonzero only in the faulty run.